Restoring a backup set is slower than it needs to be. Each record of each rebuilt file goes to the medium in its own write. The set's data file is also closed only as a side effect of dropping the reader, so a failure while closing it is never noticed. On top of that, the run's label can stay unpainted while the set is checked. The restore should write in larger pieces and close the set as a deliberate step. The user should see the label before the long check starts. The rebuilt files, the progress percentages and the messages must not change.

Today `restore_backup` ends the set by calling `st.set_reader.reset()`, with a comment saying this closes the set's data file. The cancel branch does the same. Closing a file can fail, and a destructor is the wrong place for a step that can fail. I want an explicit close, so I'll add a small `close_set` helper. It returns early if there is no reader, otherwise calls `close()` and then resets the pointer. That makes it harmless on the cancel path even if the reader is already gone. The failed-open path in `choose_backup_set` needs the same treatment: close first, then reset. Whether the `close()` result should land in `io_status` still needs a look at its return type. I'm not changing that now.

For speed, `rebuild` currently unpacks with `set_flush_files(true)` and the reader writes one record per call. The reader is getting `set_gather_bytes`, which gathers records into writes of up to that many bytes, with at least one record per write. A value of 0 keeps the old one-record behaviour. I'll ask for 64 KiB. Gathering inside the reader is better than buffering in the progress observer, because the observer only sees percentages and not file data. It also keeps flush-before-close working per file. A record larger than the limit still has to go out whole.

Before `reader.check` runs, a `ctx.app.wait_ms(0)` gives the window a chance to paint the run's label.

Tests should pin down that the rebuilt files are byte-identical with gathering at 0 and at 64 KiB, including a record larger than the buffer. Progress percentages and messages must come out the same. Close has to be called exactly once on the success, cancel and failed-open paths.